Today every place that edits the map image, such as typed cell entry, graph tuning, key stepping, the console commands and the parameter editor's save, works out the send rule, writes the image and sends the frames itself. Each one does it a little differently: only some put the image back when a write is refused, and some send one frame while others send a batch. Entering a value in the grid should behave like every other edit. It should be checked once, written whole or not at all, and sent the same way as the rest.

In Enter_Value the code now calls SendRule::Admit_Edit and checks Refuses. It puts the typed text into the box, then writes through MapWrite::Write_Cell or Write_Column. If Written is not ok it puts the box text back and tells refusal->text. If it is ok it sends the single frame with Send_Edit, or Send_Edits for the column. The send step is separate from the write and easy to leave out. The sibling paths (Tune_Graph, Step_Cell, the console commands, Editor::Save_Values) are moving onto one Edit object. Its Refused, Cell, Column and Make do the admit, the write and the send together, and Make returns an EditOutcome with made(), refusal and the written frames. This entry path should use it too so that all edits behave alike.

I create the Edit before the box text changes, so a refused edit returns early with nothing touched, as it does now. The cell and column branches become edit.Cell(...).Make() and edit.Column(...).Make(). On failure I still restore the box text and tell written.refusal, which is now plain text. The explicit Send_Edit and Send_Edits calls go away because Make sends. I include link/Edit.h. A default Edit is enough here, as Step_Cell also uses one, while the multi-row param saves ask for SendKind::Queue. I should confirm that the default send kind matches what Send_Edit and Send_Edits did for one cell and one column. I also need to check that Make puts the image back on refusal, because this path never did that itself.

Tests should cover four things. A refused verdict changes neither the box nor the image. A refused cell or column write restores the box text, tells the refusal and sends nothing. A good cell edit sends exactly one frame and a column edit sends one frame. The held-limit notice is still told after a successful write.